Custom-drawn controls behave inconsistently with the desktop. Requested scroll bars appear and disappear as the content changes size, which makes the client area jump; they should stay visible and be greyed out when there is nothing to scroll. Editor-like controls also cannot tell the input method that the caret moved, so IME candidate windows lag behind the caret. Controls also have no way to read the user's wheel-scroll-lines and drag-start-distance settings, so they hardcode values instead of honouring system preferences.

Right now SetScrollBars maps a requested bar to Qt::ScrollBarAsNeeded, so Qt hides the bar whenever its range collapses. For a control that paints its own content, that changes the viewport size mid-layout. The control then recomputes its layout and may toggle the bar again. I'd rather switch to Qt::ScrollBarAlwaysOn for requested bars and keep Qt::ScrollBarAlwaysOff for the others. To show there is nothing to scroll, SetScrollRange disables the bar once its maximum is not greater than its minimum. I check the bar's own minimum() and maximum() after setting them, not the raw arguments, so any clamping or page adjustment earlier in that function is taken into account. The enable call happens while FSettingScroll is still true, so it shouldn't be treated as a user scroll. One edge case: the bar starts out enabled until SetScrollRange has been called once. That is probably acceptable, since callers set a range straight after choosing bars.

For IME, the widget already has WA_InputMethodEnabled. What's missing is a push when the caret moves, because Qt only re-queries ImCursorRectangle when asked. I'll add InputMethodUpdate, which calls QGuiApplication::inputMethod()->update with Qt::ImCursorRectangle, and only when FWidget has focus, so a background control doesn't move the IME window. The inputMethodQuery side that answers ImCursorRectangle from the caret rect probably needs a look to confirm it reports the current position.

WheelScrollLines and DragDistance are static wrappers over QApplication, so control code can read the settings without touching Qt. The header documents all three. Tests should pin down that a bar stays visible but disabled when min equals max, and that it becomes enabled again when the range grows. They should also check that InputMethodUpdate is a no-op without focus.